Diagonal gradients (up and down) are slow to paint on large pictures: every row works out its band edges with divisions and rounding before it is copied to the canvas. I want them painted faster, but the output must not change at all, not by one pixel, at any size, colour count or clip. Controls and saved screenshots depend on these pictures. Before touching the painter, there has to be a test that pins the current diagonal output exactly. It must also show that a rectangle wider than any bitmap can hold still paints the part that is visible.

The diagonal painter today builds each row in memory. It finds where every band starts on that row by dividing and rounding in floating point, then copies the rows into the DC in strips of about 16384 pixels. That is correct but expensive on large pictures. I plan to walk each row with an integer that grows by a fixed step per column and carries into the next band, and to write rows straight into the surface where the clip allows it. The risk is rounding. Where a band edge lands exactly on a pixel centre, the integer form and the floating-point form could disagree. So I keep the old floating-point path for those rows, and for pictures with a side above 32767 where the integers would not fit.

Because the result must be identical rather than merely plausible, the test cannot describe gradients in general terms. It has to hold the exact pixels the present code produces. Listing every pixel is impractical, so each size gets one FNV-1a checksum. The checksum covers 32 pictures: both diagonal directions, four colour pairs (including system colours such as clBtnFace and clHighlight), and colour counts of 1, 9, 64 and 255. The expected sums have to come from the current painter, so the test freezes today's behaviour before I rewrite it.

The sizes are chosen for edge cases. A 1×1 picture has no span at all and comes out as a single colour. Rectangles one or two pixels thick (1×17, 17×1, 2×33000) are included, as are small squares (2×2, 13×13, 64×64) where exact ties between band edges and pixels are most likely. Lopsided shapes like 255×3 and 1000×10 and larger ones like 640×480 and 333×777 round out the set. Each picture is painted at (3,5) inside a canvas 6 wider and 8 taller, so the sum also covers the untouched border. That catches any write outside the bounds. I cap the canvas at 2000 per side with std::min, which means the 2×33000 case shows only part of its picture; that needs the algorithm include. For some sizes the canvas gets a shifted viewport origin, an intersecting clip and an excluded hole. That exercises rows that are fully shown, rows that are partly hidden and rows that are skipped entirely, because the new row writer treats those three differently.

A separate check covers the floating-point fallback for huge sides. It paints a band 40000 wide at x = -39950 onto a 100×6 canvas with gdDiagonalUp and one colour. Only x < 50 and rows 1 to 4 may change; everything else must stay kSentinel. The top-right visible pixel at (49,1) must be kStop. This shows that the oversized path paints the visible part correctly, ending at the right colour, even though no bitmap that large could exist.

The row writer itself, which handles clip pieces, monochrome snapping and never asks the painter for more than the surface holds, gets its own test alongside the shape tests. This test stays focused on the gradient's pixels.